The chess sources mix two layouts. Function definitions put their opening brace on its own line, while control blocks attach it. Some short functions are crammed onto one line, and several statements and parameter lists run past the width the rest of the code keeps to. Reading and reviewing the board, piece, move-list and legality code means fighting that inconsistency, and every edit risks reflow noise in diffs. I want these files brought to one consistent layout throughout. Nothing the code does should change: no behaviour, no messages, no stream format.

Right now every multi-line function definition in the board file, and in the piece, move-list and move-legality files, opens with its brace on the next line. The `if`, `for` and `switch` blocks inside those same functions open theirs on the same line. A handful of trivial bodies, such as the `TChessBoard` constructor and destructor calling `Reset()` and `Clear()`, `TMoveList::~TMoveList`, `Opponent`, `MakePoint`, `SamePoint`, `OnBoard` and `Sign`, sit entirely on one line. A few lines are too long: the `ERangeError` message in `CheckSquare`, the parameter lists of `CheckCapturedList` and `AttackedWith`, and the pawn pattern expressions in `MatchesPattern`. The cause is simply that no single style has been applied, so each function looks like whoever last touched it.

The fix is to pick the attached-brace style the control blocks already use and apply it to function definitions too. I would not go the other way and move every control-block brace onto its own line. That would touch far more lines, and it would fight the style the bodies already follow. For the same reason I expand the one-line bodies to the normal three-line shape rather than collapsing more functions into one-liners. That keeps every definition uniform and gives a breakpoint line for each body.

For the long lines I follow the continuation style already present in `IsEnPassantCapture`, where a wrapped boolean expression starts its continuation lines with the operator. The pawn cases in `MatchesPattern` get broken before `||`. Long parameter lists break right after the opening parenthesis, with the parameters indented one level on the lines that follow and the brace attached at the end. The `ERangeError` construction in `CheckSquare` wraps its argument onto a continuation line. The string pieces and their order must stay identical, so the error text does not change.

The edge cases are about what not to disturb. The `backRank` initializer in `Reset` already has its own wrap and should stay as it is. Comments above `StandIn` and `CanReachWith`, and those inside `Item` and `SortByScore`, must remain attached to their functions. The anonymous namespace and the `static` helpers keep their linkage; only whitespace and line breaks move. I am not touching any expression, call order or stream read/write sequence. The save and load routines and the wire writer must produce and accept exactly the same bytes.

Beyond the files I'm reformatting, other sources in the project probably share the old style. Headers with inline member functions and any class or struct braces still need a look so the result is consistent everywhere rather than in four files only. If the project keeps formatter settings, those should probably be aligned with this layout so later edits don't drift back.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, including whatever covers the `CheckSquare` message, save/load round trips and move legality. What a check should pin down is that the code compiles identically and behaviour is untouched. If a formatter enforces the style, running it a second time should leave the files unchanged.